Zip handling has two private copies of the "is this an empty archive?" check, one beside the extraction thread and one in the zip module. They disagree on which header fields they inspect, so the same end-record-only file can be treated differently when listing and when extracting. The same chunked copy loop is also written out by hand in several places. I want a single empty-archive rule and a single copy routine shared by these callers. A damaged entry must still report an open failure, and a write problem must still report a write failure.

In the extraction thread, `isEmptyZip` reads at most 22 + 65535 bytes and requires the "PK\x05\x06" signature. It checks only the words at 8, 10, 12 and 14 plus the comment length at 20. It does not check the disk numbers at 4–7 or the directory offset at 16–19. `isEmptyArchive` in Zip.cpp requires every byte from 4 to 19 to be zero and also compares the bytes read with the file size. That leaves two definitions of one format fact. I will remove both and have both files include one shared `isEmptyZip`. The listing tests should pin it down: a bare end record and one carrying its declared comment list as empty, while a comment cut short or a record claiming an entry fails with zipListContentsFail.

`extractEntry` copies with its own loop. A negative read returns ArchiveOpenFailed, a short write returns EntryWriteFailed, and `written` accumulates for the size and checksum check that follows. StagedFile's `copyContent` repeats this loop with a different chunk size. I will call `QFS::copy` in both places and keep each file's own chunk size. `QFS::copy` returns the byte count and throws `ArchiveException` on failure, so `written` keeps its value. The exception's code has to be mapped back to this thread's results. The code for an unreadable source becomes ArchiveOpenFailed, which I name `copySourceUnreadable` (-106) rather than leave as a bare number. Every other code becomes EntryWriteFailed. StagedFile simply returns false on an `ArchiveException`.

I still need to check that `QFS::copy` reports a failed read as -106 and not as a short read, or damaged entries would be misreported as write errors. `in.close()` and the checksum check after the copy stay as they are. The CFutureTask comment should now say a task rejects when the computation throws. Any future body that calls the copy without catching would reject instead of resolving.